Folders are made in several different ways across the program, and only some of them flush the new entry to disk or can be failed from tests. Every folder should be made the same way: report whether it exists afterwards, and refuse links on a drive.

Today `CreateFolder` just forwards to `AtomicFileWriter::createFolder`. It returns true only when it made the folder, so a folder that is already there looks like a failure. Because of this, other code works around it. Transfers go through `TransferFolders::MakeFolder` plus a separate `KindOf` check to learn whether the folder was missing. The calibration XML folder calls `::mkdir` with 0700 directly. The data folder uses `QDir().mkdir` and `mkpath`. None of those last ones get the writer's flush or its test hook. I will replace `CreateFolder` with one call that answers "is `path` a folder now". It reports through an optional out-flag whether this call made it, takes a mode, and lets the caller choose whether a link to a folder counts. That way `MakeFolder` and the ad-hoc mkdirs can go.

There are a few edge cases. An empty path is rejected. A dangling link is not made over. When something other than a folder stands at the name, errno is set to EEXIST; otherwise the mkdir's own error is kept. `prepareFolder` depends on the EEXIST case to fall through to its own `lstat` check. `GetDataFolder` has to make each missing level, outermost first. Tests should cover these cases:
- an existing folder gives true with `made` false;
- a link with Refuse gives false with EEXIST, and with Follow gives true;
- a failed step from the writer gives false with its errno;
- the mode is applied.